Exported QSO text gets singular and plural wrong. The per-satellite summary prints "ISS: 1 QSOs", and the email subjects for the CSV, JSON, ADIF and plain logs say "1 QSOs" when only one contact is exported. Only the count label gets it right. ADIF notes, import messages and notification subjects ("1 Passes") each handle the wording their own way, or not at all. The wording should be correct and consistent everywhere a count is shown to the user, so one contact reads "1 QSO" and several read "2 QSOs".

Right now QsoExport builds every count by hand: QString::number plus a hard-coded " QSOs". That is true of _generateSummary and of csvSubject, jsonSubject, adifSubject and subject. Only countText branches, with count >= 2 choosing " QSOs". Elsewhere the same idea is written differently. AdifWriter tests count == 1, QsoImportBatch has a private plural helper that appends "s" for count >= 2, and NotificationExport always says "Passes". These differ at zero: the ">= 2" forms give "0 QSO", while "== 1" gives "0 QSOs". Appending "s" also won't do for a word like "Pass".

I'd rather not patch each site with another ternary. I'll use one shared CountText::of(count, singular, plural) in core and call it from all of these places. Passing both forms handles "Pass"/"Passes" cleanly, and the callers then all agree on zero. In this file a small qsos(count) wrapper in the anonymous namespace keeps the call sites short. countText becomes just that wrapper, so whatever rule CountText::of applies to zero now holds for it too. That needs checking against any test that pins countText at 0. The summary line ends in u'\n' after the count text, so the layout stays the same.

The existing summary test expects "ISS: 1 QSOs", which encoded the bug. It needs to expect "1 QSO". Tests should also pin the subjects at 1 and at several. A direct test of CountText::of at 0, 1 and 2 would settle the zero case once for all callers. Other tests that match import or notification message text probably need a look as well.